The picture tests prove little about what the window actually shows. They check each bitmap's size and 256-colour indexed format, then compare the resource file with itself. A wrong frame on a page, a shifted or scaled picture, or a backdrop hidden behind a border would all pass. I want a test that opens the real window, steps through the story, and checks pixel for pixel that every page shows the right illustration at its own size. It should also check that the whole backdrop is drawn exactly as stored.

In `bitmaps()`, after the size, format and colour-count checks, there is one more comparison: `QImage(":/pictures/" + name)` against `image`. Its comment says the window loads this very file, but the comparison only re-reads a bitmap, so it never touches `Form1`. I will drop it and add `everyPictureOnScreen`, which constructs `Form1`, shows it and waits for exposure. The test file then needs `form1.h` included.

For the pages, I drive the story the way the timer does, by calling the `Timer1_Timer` slot through `QMetaObject::invokeMethod`, for pages 1 to 20. I should confirm that the slot is invokable under that name. Page 6 has no illustration, so the test skips the check there, and later pages use frame `page - 1`. Each frame is loaded from `image%02d.bmp`. I compare the region of `form.grab()` at (8, 8), the size of that picture, against the picture itself. Both sides go through RGB32 first, because the bitmaps are Indexed8 and the grab is not. Each failure message names the page.

For the backdrop, I hide every child widget so no control covers it and resize the window to the backdrop's size. I use `QTRY_COMPARE` on the window size because the window system may apply the resize late. Then the whole grab must equal the backdrop. This pins down that nothing is scaled, offset or framed. It probably assumes a device pixel ratio of 1 for the grab to line up, which is worth keeping in mind if the test misbehaves on scaled displays.